The shell plugin is an empty stub today. Its setup accepts any settings and registers nothing, so a page cannot ask the system to open a web address, mail link or phone link. Links marked to open in a new tab (target _blank) that point outside the app do nothing useful. I want a "shell" "open" command that hands an address to the desktop's default handler. It must be off unless the app's shell settings switch it on, and it must refuse addresses that are not allowed. External _blank links in the page should go through this command automatically.

Right now ShellPlugin::setup returns success and does nothing else, and the plugin adds no page script. The app has no command to open an external address. A click on a _blank link to an http, https, mailto or tel address is left to the webview, which is not the system browser or mail client. The fix has two parts: a command on the native side, and a small page script that routes those clicks to it.

For the command I register "shell"/"open" on RunOn::Main. It reads the "open" boolean from settings, defaulting to false. If settings is not an object it counts as false; a bad value fails setup with a message. When the flag is off, every call replies with an error, so the command is opt-in. The "path" argument carries the address. A non-null "with" is refused, because I only launch the system default handler and never a named program. The address then has to pass may_open from open_rule.hpp; that rule and its tests probably need a look to confirm which schemes it accepts. I use g_app_info_launch_default_for_uri_async with a GdkAppLaunchContext from the default display. This starts the handler with the address as its argument, never through a shell. Running on the main thread keeps GDK use legal. The reply is moved into a heap PendingLaunch, and on_launched takes ownership with a unique_ptr, so it is freed on both success and error. The launch error text is included in the reply.

The page script listens for click in the document and skips events that are already defaultPrevented or are not the primary button. It finds the anchor through composedPath, so links inside shadow DOM work too. It acts only when target is _blank and the href matches the outside pattern. Then it prevents navigation and invokes the command, logging any rejection to the console.

Tests should pin down several cases: an error when settings lack "open" or set it false; setup failing on a non-boolean "open"; an error for a missing "path" or for a "with" value; the refusal message for an address that may_open rejects. If the harness allows it, a successful launch should reply ok.